The pipeline throughput benchmark still goes through the receive session to set itself up and to read the output rate for its label. Now that the sample pipeline stands on its own, the benchmark should exercise the pipeline directly and report the rate the pipeline itself holds.

At present the benchmark includes session.h and builds its "… Hz" label from rig.session().output_rate, a plain field on the session. The pipeline code is being split out of the session. Setup and release become members of a SamplePipeline class that keeps the output rate behind an output_rate() accessor, and error reporting goes back to the caller as a PipelineStatus. Reaching into the session no longer fits, so the label should come from rig.pipeline().output_rate(), and the session include can be dropped.

pass_rig.h probably has to expose pipeline() in place of session(). That still needs a look, as does whether the rig needs anything else from session.h. The counters and the Arg(0..2) rate indices stay as they are. There is no new behaviour to test. The benchmark only has to build and print 48000, 96000 or 192000 Hz for each argument.